Opening the configurator is slower than it needs to be, and the connection settings page accounts for a noticeable part of that. Its fields, buttons and scheme list are set up once and then, in effect, set up again as the page arranges them into its form column; the scheme list also builds its popup list early. I want this page to stop adding that cost at start-up. Nothing visible may change: the same layout, the same tab order, and the same order for screen readers, which should still go row by row from the connection caption down to the check button.

Right now the constructor calls createControls() and then buildLayout(). createControls() gives every control `this` as its parent: the scheme combo cbHTTPScheme, the host and port edits, the PIN edit, the check button, and the two help buttons from vantorix::createHelpButton. buildLayout() only then creates the narrow `form` widget with its QVBoxLayout and adds the controls to row layouts on it. Adding a widget to a layout whose owner is another widget reparents it. So each control is built under the page, styled there, and moved into `form`, where it is styled a second time. The combo seems to build its popup list at that point too. I estimate all this at roughly a twentieth of start-up, which is too much for one settings page.

The fix is to make `form` first and create every control directly inside it, so nothing has to move. The constructor will create `form` and pass it to both createControls(QWidget*) and buildLayout(QWidget*), and the header's private declarations change to match. buildLayout() stops creating `form` and just sets its maximum width and layout as before. I considered the other obvious option: keep the order and call setParent(form) before the layout is built. That would still reparent after construction, so it saves nothing. Creating in place is the only approach that avoids the second styling pass.

There is one side effect. Accessibility lists a widget's children in the order they were added to it. Today the controls enter `form` through addWidget calls in buildLayout(), interleaved with the caption labels, the colon and the required-field asterisk, so screen readers get them in row order. With early creation, all controls from createControls() would come before every label made in buildLayout(). To keep the old order, I will keep pointers to the two caption labels and the colon, which are currently created inline in addWidget calls. At the end of buildLayout() I will call raise() on each child in row order: connection caption, its help button, colon, scheme, host, port, PIN caption, asterisk, PIN help button, PIN edit, check button. raise() moves a child to the end of its parent's child list, so after the loop the list is in row order. Tab focus follows the order the controls were made in, which stays the same, so the raise() loop changes reading order only.

I have to watch that this list names every direct child of `form`. Anything missing would sort ahead of the raised ones. The clear and show-password buttons from addClearAction and addPasswordAction probably belong to the line edits, not to `form`, but that is worth confirming. Because the list has to change whenever a row is added, I am leaving a comment next to the loop explaining why it exists.

The signals wired in connectControls() and the object names stay the same. Lookups by object name should still find the controls, since they remain under the page, just one level deeper. Any code that relied on them being direct children of the page probably needs a check.

A test should assert three things. First, the accessible children of the form come in the row order listed above. Second, the tab chain from the scheme list through to the check button is unchanged. Third, each control's parent is the form from the moment it is constructed, so no reparenting happens on the way.